The scale-rate adjustment in the command-line tool always measures against the built-in chart settings, since the INI values are never passed in. The chart's reference length and the edge search settings should come from section [ScaleAdjust] of hxd118ctl.ini beside the program. That way a different chart can be measured without a new build.

Right now the ScaleRate command constructs CScaleRateAdjustment with nullptr for toolIni. So IniInt and IniDouble always fall back to their defaults, and MesurementLength stays at 276.5 mm whatever the user has configured. The parameter is typed as CProfileStore, and its lookups go through GetString. The environment already carries a toolIni path, which the levels use for their keys. Rather than load that file into a profile store, I'll retype the parameter as CToolIniFile and read through ReadString. That applies to the scanner's ScaleRateAdjustment declaration, the definition and the procedure's constructor and member alike, with a forward declaration in this header. ScaleRate then builds a CToolIniFile from context.Environment().toolIni and passes its address.

A missing file should still give the defaults; that needs a look in CToolIniFile's ReadString. The help text and the environment comment should say where the values come from. A test should run scale-rate once with no INI and check a ratio near 1.0. It should then write MesurementLength=270.0 and expect the ratio to scale by 270.0 / 276.5.